When the pointer rests on an annotation row under the channels, such as a UART decoder's row, the viewer shows no hover text. The user should see the row's label and the text of the box under the pointer, for example "UART: H", because boxes are often too narrow for their text.

UpdateHover clears m_strHover and takes the layout. It then fills in hover text only when there is a capture, the pointer is over a channel row (ChannelAtY returns a row at or above zero) and x lies right of TraceLeft. Annotation rows sit below the channels. For them ChannelAtY presumably gives a negative value, so hovering there leaves the hover text empty. I ask layout.ExtraRowAtY(y) first. When it finds a row and x is in the trace area, I turn x into a sample the same way the channel path does, using the floor of m_view.SampleAtX(x - TraceLeft). I then scan that row's boxes for one whose range holds the sample: first inclusive, end exclusive.

A linear scan is enough for the few boxes a row has. If no box matches, the text stays empty. The channel branch comes after this one and could overwrite the text, so I should check that a row cannot count as both a channel and an extra row. A test should set one box that spans the whole capture, hover inside the extra row, and expect exactly "UART: H".